Saving a large workbook holds more memory than it needs. Pages of rows passed off during conversion are formatted to sheet XML on the calling thread, and that text waits in large buffers for the compressor. Peak memory during a save should drop and the calling thread should do less of the work. The saved file must stay deterministic and valid.

Today the sheet writer formats each page that was not kept straight into the entry's raw buffer with AppendPageXml. It hands that buffer to the compressor once it passes kPieceBytes, which is 1 MiB. Pages kept earlier through StreamedRows are formatted on the calling thread at Keep time, so their XML text sits queued as raw strings. With up to two queued jobs and four spare buffers, each buffer sized near a mebibyte, the text in flight adds up. I want Keep to hand the rows themselves to the compressor, which formats them where it deflates. That means AppendPageXml moves out of streamed_rows into row_xml, and this file needs the row_xml.h include to keep calling it for pages that were not kept.

I also cut kPieceBytes to 256 KiB and the spare count to two. Deflate's window is probably small next to 256 KiB, so the smaller pieces should cost little in compression ratio. The output bytes change from before but stay the same whichever thread makes them, because each piece is compressed on its own.

Tests should check three things. Single-core and multi-core saves must produce identical bytes. Counts of text cells must stay correct for both kept and unkept pages. When Submit throws, Keep must leave the caller's rows untouched.